On the 6581 filter, a loud low saw wave makes the filter flash open at every wave reset. The reset briefly drives the high-pass node to about twice the wave's height. As a result the band widens and the high-pass corner rises above what the chip gives at low cutoff settings. Several open tone measurements (LP saw harmonics, HP and BP at $040, some r15 peaks) miss the hardware. The loud opening should stay within the chip's behaviour.

Right now the loud opening comes from loud_table_ per register value, read into loud_shift_. It keeps growing with however far the input goes past the loud level. That matches noise and square waves. A saw reset spikes the high-pass node for a step or two, though, and at shut-transistor settings the real current stops following its source. So the opening should stop a fixed number of output units beyond the loud level, loud_most_. I add a per-register loud_free_table_ holding the fraction of the opening that still comes beyond that limit. It is 0 where the limit holds fully and 1 where it is gone. It ramps on the same middle-register measure as the other tables.

The limit itself depends on resonance, since the resonance network soaks up part of the swing. So loud_most_ is computed in update_coefficients rather than tabled. loud_free_ is loud_shift_ times the table entry, and it is zero while the table is stale. The per-sample code that applies loud_shift_ still needs to use the two slopes: the full slope up to the limit and loud_free_ beyond it. Tests should check that the saw-reset rows now land in range. They should also check that settings above the ramp keep their old opening.